sanitizeArguments hands back an array of copied strings that can never be released. The header even says the result is never freed, so each call leaks and callers such as tests cannot clean up. The result should be something the caller can free with a single free call. Content and the trailing NULL entry stay as they are.

Today sanitizeArguments allocates the pointer array and then a separate block per word, sized strlen plus one, copying each word while collapsing each backslash pair to one. A caller who wants to release it would have to walk the array and free each string, then the array, and the header says it is never freed at all. I want one free to do it. So I pack everything into one block. A first pass sums the pointer area (count plus one entries) and each word's length plus one. The strings are then written right after the pointers, and each entry points into that tail. Sanitizing only shrinks a word, so the full-length budget always suffices. I terminate each copy and step past the terminator before starting the next. Char text follows pointers, so alignment is fine.

The header comment now says the caller frees the block. The backslash test should also free the result. Existing checks on the content, on the original words staying unchanged, and on the NULL entry should still hold.